Every repaint of a child window works out its visible area from scratch by subtracting the overlapping siblings above it, even when nothing in the layout has moved since the last paint. On the fast path that work should be done once and reused until the layout actually changes. Any move, resize, hide, show, z-order change, activation or destruction must still give a fresh answer. The fast path has to keep painting exactly the same pixels as the general path, so the reuse must never leave a stale area on screen.

The sibling-visibility tests have two jobs. They check that the fast path paints the same pixels as the general path after a series of layout changes, and they count `user::System().visibilitySubtractions` to confirm that the fast path subtracts only overlapping siblings. On both paths the count today is probably the same on every paint, because the visible area is rebuilt each time. I want the fast path to keep a window's visible area between paints when nothing relevant has changed. These tests need to both drive that behaviour and guard it.

The risk is a cached area that outlives a change it should have noticed. So the pixel-equality table needs more cases, each of which should force a recompute. One is raising the lower top-level window through `SetActiveWindow`, which means this file now needs the focus header. Others are hiding the topmost window, pumping so the area around it is painted, then showing it again. I also want to hide and reshow the parent, to move the parent and shrink it, and to hide, paint around and reshow a sibling. If the fast path reuses a stale area in any of these, its pixels will differ from the general path and the existing comparison will fail.

The existing `OnlyOverlappingSiblingsAreSubtracted` test needs a small fix once caching exists. The `PumpWaitingMessages` after building the tiles already paints the bottom tile, so on the fast path its area would be cached and the later invalidate-and-update would count zero subtractions. Before resetting the counter I send the bottom tile to `HWND_BOTTOM` again with `SWP_NOMOVE | SWP_NOSIZE`. That is a layout change that alters nothing visually, but it forces the area to be worked out anew, so the expected counts can stay as they are. It also pins down that a z-order call with no visible effect still invalidates the cache. That is the conservative choice, and I prefer it to trying to detect that nothing actually changed.

A new test, `AWindowPaintedAgainWhereNothingMovedKeepsItsVisibleArea`, pins down the counts step by step. A parent holds a lower window and a smaller one above it. After each step I pump, then invalidate and update the lower window, and compare the subtractions against a separate expected value for each path. A plain repaint counts zero on the fast path and one on the general path. Moving the top window while it still overlaps counts one and two: the general path also pays during the pump, which repaints what was uncovered. Repainting after the move drops back to zero and one. With the top hidden both paths count zero, since nothing lies above. Showing it again counts one on each path. Hiding and showing the whole parent counts zero on the fast path and two on the general path.

That last case is the subtle one. Hiding and reshowing the parent leaves the relationships among its children unchanged. So I expect the fast path to keep the lower window's area, and the test states that directly. The pixel table's parent hide/show case then checks that keeping it is correct. If it turns out the cache has to be dropped on an ancestor's visibility change, the expectation changes here and nowhere else.

Each step builds on the state left by the one before, and both paths run over the same steps with `FastPaths` set accordingly. That covers repeated reuse across several layout changes, not just a single invalidation. I still need to confirm that the display and windows are reset between the two iterations, since the fixture's teardown runs only after both.